Exports taken while the viewport plays a baked cache write nothing useful. Playback reads each frame's particles from its file and shows them, but nothing reaches the engine. Writing the frame back out as a .pel, or exporting it as PRT, therefore fails or writes the engine's own state instead of the frame on screen. Exports of a played frame should write exactly that frame's particles, grid and whitewater.

Separately, a cache file holding a particle position that is not a finite number is accepted today. It then corrupts the grid, the mesh and every export. Such a file should be refused, and the cache status line should give the reason.

Today `pfxWriteCacheFrame` builds the numbered path and hands it to `writeCacheFrame(path)`, which probably serialises whatever the engine holds. During cache playback the particles live in a `PlaybackFrame` filled by the playback reader and are never uploaded, so the engine has nothing of the frame. The write either fails or records stale state. The reader, `readFrameRecord`, checks sizes and reads the fluid arrays, but it never looks at the values. A NaN or infinite coordinate passes straight through into rendering and exports.

For the export, I could upload the played frame into the engine first and keep the existing path. That is heavy, though, and it blurs what "played" means. The simpler route is to ask `playedCacheFrame()` and, when it returns a frame, call `writeFrame` directly on its arrays. Otherwise I fall back to `writeCacheFrame` as now. The grid comes back as seven floats, so I rebuild a `GridP` from them. The dimensions need care: casting a huge or non-finite float to `int32_t` is undefined. I map non-finite values to 0 and clamp the rest to ±2e9 before the cast, which is exact for any real dimension up to 2^24. Before writing I require `count >= 1`, a non-negative whitewater count, and arrays at least as long as those counts, and return 0 otherwise. The PRT export in the other file gets the same treatment: its writers are split out so they take arrays instead of reading the engine.

For the reader, I add an optional `CacheFrameNotes*` that defaults to null, so existing callers are untouched. It is reset at entry so a stale reason never leaks from a previous read. After the fluid arrays are read, any position whose x, y or z fails `std::isfinite` refuses the frame. The note then says "a particle position is not a finite number". I leave w alone since it is not a coordinate. `readCacheFrameReusing` passes the notes through, and the playback side turns `refused` into the `unreadableWhy` text when the file exists but could not be read.

While I have the notes, I also record whether the whitewater block was cut. That means either a negative declared count, or a count in the range from 1 to `kCacheFrameMaxWhitewater` where the header count ends up 0, meaning the block did not load. An oversized count is not "cut": it is a whole frame that readers simply load without whitewater. This relies on the whitewater branch resetting `h.whitewaterCount` to 0 when the block fails. That probably holds, but I need to confirm it in the code between the read and the check.

One edge case is a frame kept on screen because the next number has no file. That is not a played frame, so exporting it must return 0 rather than rewrite the old one. The same applies to a refused frame and to evaluations with `playFromCache` off. All of these depend on `playedCacheFrame()` returning null in those cases, which the playback code has to guarantee.

The test should play a small frame and write it back. It should then check that the header, the fluid positions and the whitewater velocities match the source byte for byte. The PRT export should report one fluid layer and exactly one whitewater layer, the spray class. The test should also move to an empty frame number and expect a null played frame and a write of 0. It should save a frame with a NaN y, expect it refused with the exact status text, and turn playback off to confirm nothing counts as played.